A picture that is part of the document itself cannot be edited. This is a picture inserted as an image, not an embedded package. Its context menu offers no verbs, and double-clicking or choosing Edit does nothing. Embedded image packages already open in the picture editor and read the saved file back. Document pictures in PNG or JPEG should work the same way. Edit should open them in the user's picture editor, and saving there should update the picture in place as one undoable step. A half-written file should leave the picture untouched. Metafiles and device bitmaps stay without the verb.

Today DoVerb takes the selected object and only handles an OleObjectData package. It calls packageContents on it and gives up when there are no contents, so a static PictureObject never gets past that check. ReadBack has the same limit. When the watched file changes, it casts the current object to OleObjectData and returns if that fails, then rebuilds a package with makePackage. A document picture therefore cannot be opened, and any save could not be applied even if it were opened. The verb list for pictures comes back empty, which matches the context-menu test that expects no entries and no popup for a picture.

The smallest way in is to let DoVerb build a PackageContents for a picture when the verb is kVerbEdit. It would be named Picture.png or Picture.jpg by format and carry the picture's bytes. Everything after that stays shared with packages: the temp folder, the mime type, the launch and the file watch. I limit this to PNG and JPEG because those are files a picture editor reads as they are. Metafiles and device bitmaps would need converting out and back, and the verb list should not offer Edit for them. I considered wrapping the picture in a package and reusing makePackage on the way back. That would turn a plain document picture into an embedded object, which is not what the user edited, so the picture stays a PictureObject.

Reading back needs its own path. The bytes go through QImageReader over a QBuffer, so I learn the format and get the image in one pass. I also need the same PictureObject fields a fresh insertion would give, and staticPictureFromImage already builds those from a QImage. If the image does not decode, for example because the editor is halfway through writing, the helper returns null. ReadBack then leaves the document as it is and waits for the next change.

When the saved file is PNG or JPEG, I keep the editor's bytes untouched rather than re-encoding them, so quality and metadata survive. Any other format Qt reads, say the user saved as BMP, is stored in the re-encoded form from staticPictureFromImage. Size needs care. If the pixel dimensions match the old width and height, the copy of the old picture keeps its goal size and scaling. If they differ, I take width, height and goal size from the fresh object and reset scaleX and scaleY to 100. fitPictureToWidth then stops it exceeding the wrap width, the same way package results are fitted with fitObjectToWidth.

ReadBack then has a single pointer to the new object, either a picture or a package, and a single null check. The package branch keeps its current behaviour, including the icon decision. It still goes through ReplaceObject, which presumably records one undo step, and updates the tracked object and contents. The verb enumeration also has to return Edit for PNG and JPEG pictures. The context-menu tests change to expect "&Edit" for the picture and a popup of "Picture Properties" plus Edit. The default-action check then only applies where Open is first.

In the opener test I insert a small blue bitmap, select it, and run kVerbEdit. The test waits until the picture's data equals the 30 by 20 PNG the test editor writes. It checks that the width becomes 30 and the format stays Png. After an Undo the data must be the original bytes again.